The SOCKS5 dialer can hang with no bound. Connecting to the SOCKS5 server and running the greeting and CONNECT exchange have no time limit. They also ignore the caller's context, so a cancelled dial or a server that never answers leaves the coroutine and its socket waiting forever. Each step of the dial should give up after the dialer's configured timeout and stop promptly when the context is cancelled, and the error should say why. The server address should also accept an empty host, such as ":1080", and read it as the unspecified address, the way the other proxy dialers do.

Today `SOCKS5Dialer::Dial` builds a `tcp::socket`, awaits `async_connect` to `server_`, wraps the socket in a `ByteStream` and awaits `Handshake`. Nothing bounds either await. The dialer already carries `limits()`, and the relay code uses a `DialGuard` built from a timeout and a context: its `Start` arms a timer and registers the socket, and a timeout or cancellation closes the socket and records the reason. The lowest-risk fix is to use that same guard here instead of writing a separate timer or an `asio::experimental` parallel-group race. The guard works by closing the socket, so the pending operation finishes with an error and the guard's reason takes priority over that error.

I'll put the sequence in a helper, `Open`. It creates one guard for the whole dial and runs two guarded steps, connect and then handshake. Each step is bounded by the timeout on its own, so the budget is not shared. After each step I check `Why()` before looking at `ec` or at the handshake's own error. That way "timed out" or "context canceled" is reported instead of "operation aborted". If `Start` refuses because the context is already done, the step is skipped and `Why()` still reports it. The helper returns only the bare reason, and `Dial` keeps adding the context prefix and closing the stream on failure. For that to work the stream has to exist before connecting, so I build the `ByteStream` around a fresh unconnected socket and connect through `stream.Socket()`.

I'll switch `NewSOCKS5Dialer` to `ResolveGatewayAddr`, which maps an empty host to the unspecified address, matching the TCP proxy dialer. Tests should check three things: a listener that accepts but never replies fails with the timeout reason, a cancelled context fails with the cancel reason and doesn't wait out the timer, and ":port" resolves.